Find references and rename re-parse every matching document's snapshot key into a URI on each request. If a key fails to parse, that document's locations or edits are silently dropped from the answer. Each document already carries the URI that was printed when it was opened. Both requests should use that URI so that no matching document is lost and no repeated parsing is needed.

Today `find_word_in_documents` returns each hit with the snapshot key as a `string_view`. `handle_references` calls `Uri::parse` on that key and skips the document when parsing fails. It then parses the request's `uri` again for the declaration, which is also dropped if that parse fails. `handle_rename` does the same parsing, and because it uses `insert_or_assign`, a later document whose URI prints the same replaces an earlier one. The cause is that the key is only a lookup string. The document already owns a parsed `Uri` from open time, so I change `DocumentOccurrences` to hold `const Uri*` pointing at `d->uri`. Callers then just call `str()`, and the drop paths go away.

In references, the size estimate and the per-document tail use `document_uri->str()`. The declaration is written with the request's `uri` string directly, which I expect is already the printed form, though that still needs a check. The declaration is the last item written, so the `add` lambda and the reset of `first` are no longer needed; only the leading comma matters. In rename, the map can key on a `string_view` into the document's `Uri`, which lives as long as the snapshot. I use `emplace`, so with duplicate printed URIs the first document wins, and I drop the comment about replacement. Tests should check that references list every matching document under its printed URI, that the comma is right when the declaration is the only location and when it follows others, and that rename output stays ordered by URI.